Several source files in the exercise packing and case-running code have drifted from the project's formatting style. Long expressions are broken at odd points, and braced initialisers and argument lists are wrapped by hand. At least one include list is also out of order. This makes diffs noisy and reviews slower. Running the project's formatter over these files would rewrite them anyway. I want them brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The packing file builds JSON for each exercise. The `case_json` signature overruns the line limit on one line, and the braced initialiser returned by `exercise_json`, the missing `.out` error call and the `write_whole_file` call around `packed.dump` are all wrapped by hand. Several breaks fall inside nested calls rather than at the top-level argument boundary, which is not what the formatter produces. The reader and runner files have the same problem. A `std::map` comparator type is split mid-parameter-list, path chains and `std::chrono::duration` expressions are broken before member calls, and a few assignments are split even though they fit within the line limit. In the runner file, `front/statuses.h` sits after `sys/disk.h` instead of in sorted position.

I will simply apply the formatter's layout rather than hand-tune each spot. Piecemeal fixes would drift again, and the point is that rerunning the tool afterwards changes nothing. Every edit is whitespace, line breaks, or the position of one include. No identifiers, string literals (including the Japanese and English error message pairs), arguments or evaluation order change. Moving the include should be harmless, since headers ought to be self-contained. I would still rebuild to confirm that `front/statuses.h` does not rely on anything included before it.

There is no behaviour to test. The checks are that the project builds cleanly and the existing exercise tests still pass. Rerunning the formatter over these files should produce no further edits. Comparing the packed JSON output before and after on a sample exercise would confirm nothing changed, including the `dump` indentation and the trailing newline.